The clip test source, and the other test sources and helpers beside it, do not follow the project's formatting. Many lines run past the column limit: long EXPECT_EQ calls, case tables with expected bytes or object descriptions, a Japanese error message, and section heading comments. This makes the files hard to read in a normal-width editor or review view, and every later formatter run on them produces noisy, unrelated changes. The wanted outcome is that these test files are laid out as the formatter would lay them out, with no change at all to what any test checks or how it behaves.

The clip tests work but were written without the formatter's line limit in mind. The ClipTest cases put several fields on one line: the name, the text and the kind in PastedTextMakesOneObjectPerLine, or the name and the Cat/Hex byte build in DamagedClipboardDataPastesNothing. Several assertions also run past the limit. These are the EXPECT_EQ on GetTmpFlags with its TMP_SINGLE/TMP_SEVERAL choice, the expected damaged-clipboard message vector, and the Dump comparison in CopyOfADraggedWireTakesInItsFixedEnd. The same holds in the sibling test files and in the Hex helper, so I am treating this as one formatting pass over the test sources rather than a fix to a single file.

I run the project's formatter over the files rather than rewrapping by hand. Hand edits would get one layout now and a different one the next time someone formats. A single pass makes later changes to these files show only real edits. The cost is that I accept the formatter's choices even where they look clumsy. When a braced initializer gets too long it breaks the case rows so that each field sits on its own line. It puts the long Japanese message on its own line inside the vector braces. It also reflows the dashed "--- Copy and paste of drawing data" heading comment so the run of dashes moves to a second line. That last one is ugly, but it is what the tool does with an over-long comment. Shortening the dashes by hand would be a separate choice, and I leave it for later.

The main worry is whether any of this can change behaviour, so I check the spots where whitespace could matter. The raw string in the copy test is the first. Its second line belongs to the literal, and the formatter must leave that text alone. The indentation before "03 00 00" stays exactly as it is. Only the code before R"( moves onto a new line. The Japanese message stays one literal, only moved down a line, so its bytes do not change. In another file the formatter splits a message into two adjacent literals. Adjacent literals join into the same string, so the expected text stays the same. I should still look at those splits, because they break in the middle of a phrase. I also watch the lambda case tables in the stream tests. Some lambdas get expanded over several lines and others stay on one, depending on the line length, but what they return does not change.

Nothing outside formatting needs to change. No names, values, byte patterns or expected strings change, and I add no new test cases. The Hex helper's loop body and its insert call only wrap. Its control flow is the same, and the unbraced for still governs just the one push_back.

The check is that the whole test suite passes exactly as before. Each test should have the same name and report the same result, since none of the tests test anything new. After the pass I also want the formatter to report nothing to change on these files, so the layout stays put. If a test fails after this, that alone tells me the formatter changed meaning somewhere. The first places I would look are the raw string and the split literals.

I will reread the result with the case tables in mind. The SCOPED_TRACE names still have to line up with their rows, and the one-field-per-line layout must not hide a swapped field order.